Parts of the options form code, mainly the quote-books page setup and the book click handler, do not match the project's automatic formatter. Some lines run past the column limit, and one short call is wrapped where it would fit on one line. Running the formatter therefore rewrites this file, which clutters later reviews and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour.

Three spots in this file break the layout the formatter wants. The first is the QLabel hint line on the quote-books page, which is too long. The second is the addItem call for "EditThisBookItem", which is wrapped after its third argument even though all its arguments would fit on one continuation line. The third is the BookDisplayName assignment in CheckListBoxBooksClick, which is also too long. My plan is to reflow each one the way the formatter does. The QLabel construction and the addItem arguments go onto an indented continuation line. The assignment breaks before the "=" so the operator starts the next line, the same break-before-operator style the formatter gives elsewhere. I am not hand-tuning these lines another way, because the next formatter run would only undo it.

Nothing changes in meaning. The same label text, the same object names and the same handler lambdas stay in place. The selection lookup through list->row(list->selectedItems().first()) stays exactly as it is. Other files probably need the same reflow, and that is worth sweeping for at the same time so the formatter is clean across the project. There is no behaviour to test here. The check that matters is that the build still passes and that running the formatter again leaves this file untouched.